A planar PCX file whose header claims a huge bytes-per-line makes the reader do work and hold memory in proportion to that claim on every line, even when the picture is only one pixel wide. Reading should cost only what the picture's pixels need.

Today the planar path sizes `plane_lines` as `line_bytes * info->planes` and lays out each plane at a stride of `line_bytes`. `MergeBitPlanes` and `InterleaveRgbPlanes` take that same stride and clamp to the width themselves. So a header with 3 planes of 65535 bytes and 65536 rows keeps and handles every byte of every plane line, although a 1-pixel-wide row needs one byte per plane. The single-plane path already caps `keep` at `buffer.row_bytes`.

I compute `keep` for planar files as the lesser of `line_bytes` and the bytes that actually hold pixels: width times `bits_per_plane`, rounded up to whole bytes. I pack the planes at that stride and pass it to both merge functions as `plane_bytes`. The decoder still has to consume each full line so the stream stays aligned, so the per-plane loop must decode the kept part and skip the rest. A test should load a 1×65536, 3-plane, 65535-byte-per-line header with no data and check that pixel (0, 65535) reads back as 0xFFFFFF.